Every place that looks at divers.dvl reads it in its own way today. The command-line diver lookup, the consistency check, the list loader, the shared-list check and the export guard each open the file and parse it separately, and each repeats the same size limit. Divers.dvl should be read and checked in one consistent way everywhere, so that a later change to that reading cannot leave one caller behind.

Right now resolveFileSet calls fileio::readWhole on divers::ListFileName with dvl::MaxDiversBytes. It fails on Missing, fails on any other non-Ok status using r.error, and otherwise runs dvl::parseDivers. A problem found inside the file becomes a warning, and the function then searches the entries for ctx.diverName. checkDiverList, LoadDiverList, sharedWith and dataFileInTheWay each repeat this read-and-parse. I plan to give the diver list module one reader that returns the read status, the error, the parsed divers and the parse problem, and that writes nothing. While I'm at it, DiverList.h moves out of store into divers, so every include of store/DiverList.h needs updating, this one included.

An alternative is a helper that hands back only the divers. I'm not taking it, because this caller needs the status and the error to tell "not found" apart from "cannot read". Here the messages and the control flow stay exactly as they are: it fails on Missing, fails on any other non-Ok status, warns when f.problem is non-empty, and then matches the name. A test should cover each path: a missing list, an unreadable list, a list that is cut short (warning, but the whole divers are still found), and a plain match that sets state.DiverName and state.Files.